When a date is built from an impossible year, month and day, the error currently reads "<year>-<month>-<day> is not a valid date". It should read "... is not a valid date specification" so that the logged UDF failures carry the intended wording. Every function that reports date errors should show the new text consistently.

Today the DateError constructor joins year, month and day with hyphens and appends " is not a valid date". The message reaches users through e.what() and through the engine's failure log, where it is prefixed with the called name. Examples are "fn_MaskDate: 10000-1-1 ..." and "fn_Ablauf_Tag: 10000-1-5 ...". All of it comes from that one constructor. I only need to change the suffix there, not add wording at each call site. The header comment describes the message format, so it has to change in the same step.

Because the exact text is asserted in several places, each expectation needs updating. These are the Calendar test for EncodeDate(10000, 1, 31), the AblaufTag test, the DateTime logging test, and the MaskEngine test for fn_MaskDate with 'Z-1' on 9999-12-31. The Range check error cases stay as they are. The tests should pin the full message, including the called-name prefix. Other places that match the old string probably still need a search.